The renderer texture tests, and the other tests that read fixture files, find their data through paths relative to the current working directory, such as "data/renderer/..." or "../Resources/data/share/font/...". They only pass when the test binary runs from one particular directory. Run them from the build tree, an IDE, or a test runner that starts elsewhere, and the PNG, font and sound fixtures go missing, so the tests fail for reasons unrelated to the code under test. Fixture lookup should work no matter which directory the tests start in.

Today the texture tests pass literal relative strings to ReadFile and LoadFromFile, for example "data/renderer/five_by_three.png", "data/renderer/red_blue_32.png", corrupt.png, huge_header.png and no_such_file.png. They also compare the loaded texture's name against that same string. Every one of these calls depends on the process working directory. The GL renderer tests, the image decoder tests, the font tests and the sound fixture helpers make the same assumption, and the font tests go further by reaching up with "../Resources/...". That means the suite only works when it is launched from the test directory.

The cause is that the paths are relative to the current directory and not to the source tree. I can't rely on the launch directory, and copying the fixtures next to the binary would be a second thing to keep in sync. So I want the paths anchored to the source tree. A small shared support header, source_path.h, can supply TestData for anything under the test data folder and SourcePath for repository-relative resources such as the shipped font. It probably builds on a source root the build defines at compile time. That part still needs a look, so I should confirm it works for every test target that includes the header. Both helpers take the relative remainder, for example "renderer/red_blue_32.png", so call sites stay short.

In this file every fixture string gets wrapped, including the deliberately missing no_such_file.png. A missing file must still be missing under the new root, so the fallback check keeps its meaning. The name comparison for from_file matters most. LoadFromFile stores the path it was given, so the expected value has to be the same TestData expression and not the old literal, or the test breaks even though loading worked.

The other test files follow the same pattern. That covers the GL renderer tests, the device-less renderer test, the decoder tests, the repository texture provider's copy_file source, and both font tests, where pugixml's load_file needs .c_str(). It also covers the sound fixture reader and the FixtureSounds existence check, which builds "sound/" + name. No test logic changes. The existing assertions on width, texture count and default-texture fallbacks already pin down behaviour. What I want to confirm is that the suite passes the same way when run from a different working directory.